Several GUI test files each carry their own private copy of the code that writes a picture of a given size into the fixture's tree, including a hand-built GIF, since Qt cannot write GIFs. The copies have drifted apart: one matches ".gif" case-sensitively and another does not, the fill colours differ, and one forces the save format. Every new test that needs pictures copies the code again. Tests should instead be able to ask the shared catalogue fixture for such a picture directly, so that all suites build picture files the same way.

In this test file, the anonymous namespace defines `gif(int size)`, which builds a GIF89a header with a square canvas and a fixed one-pixel frame. It also defines a free `writePicture(app, relative, size)`. That function creates the parent directory. If the name ends in ".gif", matched case-sensitively, it writes the hand-built bytes. Otherwise it saves a dark-yellow `QImage` and lets the extension pick the format, with `QVERIFY` around the open and the save. The stage setup calls it for the placeholder `screens/na.jpg` and six stage pictures, each with a distinct size. `shownSize` then reads the pixmap width to tell which file is on screen.

The real problem is duplication, not a bug in this file. Other suites keep near-copies: one takes width and height separately, one matches case-insensitively, one passes "JPG" to `save`, and the colours vary. I would rather move one version onto `CatalogueFixture`, which already owns `path`, `write` and `touch`. I would not pick one test file's helper and include it from the others. The fixture is what every suite already constructs. The fixture gets a static `gif(width, height)`, a `writeGif` for non-square canvases, and a const `writePicture(relative, size)`. In this file I delete both local helpers and change each call to `app.writePicture(...)`. The fixture header needs `<QImage>`.

Some details shift in this file. The shared version matches ".gif" case-insensitively, but every GIF name here is lowercase, so the result is the same. The fill colour becomes dark cyan, which does not matter because only the width is compared. Saving still infers the format from the extension, as it did here. One real loss is that the fixture member no longer wraps the open or the save in `QVERIFY`. A failed write would then show up as a missing or wrong picture later, not as a failure at the spot. That is worth keeping in mind if a setup ever misbehaves.

For testing, the existing stage tests must pass unchanged. That shows each GIF and JPEG still decodes at the requested size, and that a GIF preferred over a JPEG of the same base name still wins, for example stormharbour.gif at 20 over stormharbour.jpg at 21. The other suites' picture tests, including the ICO and PNG cases, should also pass against the shared helper.